The estimate panel's header lines (the title, the totals, the price status and the note) are set at a fixed size. When a translation runs longer than the Polish text, or a transfer error message is long, the text spills past the panel's edge. Each of these lines should shrink to fit the panel's width, so it stays readable in every language.

Today RefreshEstimate sets the four header captions, "ET", "ES", "EP" and "EN", through panel->SetCaption with the title, the totals, the status and the note. Nothing adjusts their size, so any long text overflows the panel. The row cells below already use a row scale, kRowScale. ScaleToFit probably exists for them, so the header lines can reuse it: they should shrink against kPanelWidth less a margin of 20, starting from their own base scale. That base is 0.8 for the title, kRowScale for the totals and status, and 0.5 for the note.

SetCaption only sets the text, so I look up each TGLText with FindText and set both Caption and Scale. A table of name, text and base scale keeps the four entries uniform. If a text element is missing, FindText returns null and I skip it rather than crash. An empty note, when the estimate is not net, should still fit at its base scale. Alongside this, the tint and flashing names now resolve to their Polish label. A test checks that no "???" appears in any row cell after a language switch, and it still asserts on the German note caption.